The TVLayout header does not match the project's formatting style. The declaration of horizontalLayoutViews_maxLayoutWidth is wrapped onto two lines although it fits within the column limit the rest of the codebase uses. It should be reformatted to match, so formatter checks pass and diffs stay clean.

The declaration of horizontalLayoutViews_maxLayoutWidth in the TVLayout class splits its parameter list across two lines, with maxLayoutWidth aligned under the opening parenthesis. The rest of the code being reformatted in this pass joins signatures onto one line when they fit within the wider column limit, as with ProgressHUD::showHUDAddedTo_animated. This header is out of step with that. Nothing is functionally wrong. It only matters for consistency and for a formatter check, which probably flags the file.

I join the two parameters onto one line and leave the name, the parameter types, the return type and the comment above unchanged. Nearby declarations such as horizontalLayoutViews already fit on one line and need no change. Since this is whitespace only, no behavior can change and no new test is needed. A test build and a clean formatter run are enough to confirm it.